When the secret store's write of the proxy password is still out at quit, and lands after the program ends, the next start hides the store's password entirely. The user sees an empty field and has no idea a password is saved. We'd rather show what the store holds, say plainly that it may not be the password last typed, and leave the store's entry untouched until the user edits it. The options page also gives one "not saved: no secret store" line for two different situations: no store at all, and a store that is only late. These should read differently.

Today App carries the whole secret-store conversation as loose members. These include storedProxyPassword_, secretStoreFailed_, storeRead_, storeReading_, storeWriting_, storeWritingPassword_ and storeWriteLate_. There are two waiting lists, storeMayHoldAnotherInFile_, and an alive_ token so that late answers find the object gone. The handlers proxyPasswordAnswered, storeProxyPassword, proxyPasswordStored, proxyPasswordWriteLate and storeMayHoldAnotherPassword sit around them. proxyPasswordNotKept() folds a failed store and a late write into one bool. That is why the options page can only pick between "not kept" and the example caption.

The hidden password comes from how the file flag is read. kStoreMayHoldAnotherKey currently means that nothing is shown from the store at the next start. The intent was to avoid presenting a password the user may not have typed last. In practice it throws away a value that is usually right, and it gives no hint why the field is empty. What I want instead is a third state. The store's password is shown and a note says it may not be the last one typed. Until the field is edited, no write or removal touches the entry.

I could add yet another bool to App. But the state is already hard to follow across ten members, and the new state interacts with reading, writing, the late limit and the saved flag. I'll move all of it into a ProxyPasswordKeeper that holds a reference to pref_ProxyPassword. It gets two hooks from App: savePending, to ask the save task whether a save is waiting, and changed, which runs proxyPasswordStoreChanged. The keeper exposes read(), store(), whenKnown(), fileRead(bool), forgetWaiting(), notKept() and a note() returning an enum: None, NoStore, StoreLate or MayNotBeLastTyped. readProxyPasswordWhenNeeded then reduces to "if proxySet(), read". whenProxyPasswordKnown and savePreferences go through the keeper. loadPreferences passes the file flag into fileRead, resetting it to false first. The destructor's clear of the waiting list becomes forgetWaiting(). The alive_ guard probably belongs inside the keeper now, since it owns the callbacks.

Edge cases need care. savePreferences calls store() on every save while the display is not lost. In the new state that must not write or remove anything, even though the field holds the store's own value. The file's flag should probably stay set across starts until an edit, so a second start still shows the note. The old page suppressed the note when the password was empty. note() probably has to return None in that case, or the window must keep that check. moveClearPasswordToStore still stores at once, and it should be an edit in effect.

Other changes follow from this. Window7::showProxyPasswordNote switches over the note and picks one of three localized keys. That means new strings for the late store and for "may not be the last typed" beside the existing not-kept key. The preferences file's comment about the flag changes meaning. The SecretStore include leaves the preferences code.

Two tests pin this down. The late-store test now expects "Not saved yet: the secret store is late" rather than the no-store line. The quit test covers the full sequence. After the quit, the file has ProxyPasswordNotKept, and the held write lands with "c". Two starts in a row each show "c" with the may-not-be note. pref_ProxyPassword is "c", and the store's write and remove counts do not move. After that, a typed password is kept as before.